When a tag command (snippet insertion, wrapping a selection, a form-field dialog, or inserting a server object's id) produces markup with characters the page's code page cannot hold, the markup still goes into the buffer. For example, Cyrillic typed into an input button's value on a Windows-1252 page gets inserted as whatever the conversion produced. Such insertions should be refused outright, leaving the page untouched, with the usual beep and status message the editor gives for refused characters. Pages whose code page can hold the text, such as 1251 for Cyrillic, should keep working.

Today `Encode` hands the UTF-8 markup to `view_.TextFromUnicode` and returns whatever bytes come back. The view can report which characters it could not convert through an out-parameter, but `Encode` never asks. So characters the page's code page lacks are silently mangled. Every caller then feeds the result straight into `Replace`. That covers `InsertSnippet`, `WrapSelection` and the server-object branch of `ExecuteCommand`, and probably the dialogs too, since they go through those paths.

My plan is for `Encode` to pass a `std::u32string` to collect refused characters. If any come back, it calls `view_.RefuseChars(refused)`, which gives the beep and status message. It then returns an empty `std::optional<std::string>`. I prefer this to returning an empty string, because empty is legitimate markup and callers need to tell "nothing" from "refused". Refusing inside `Encode` keeps the user feedback in one place rather than in every caller.

Callers that encode two pieces need care, both `InsertSnippet` (before/after the cursor) and `WrapSelection` (open/close). I only encode the second piece if the first succeeded. Otherwise a failure in both would call `RefuseChars` twice and beep twice. The replace happens only when both pieces are present. The server-object branch simply skips `Replace` on refusal but still returns true, so the command counts as handled. The header declaration and its comment change to match, and it needs `<optional>`.

The test should run the input-button dialog with a Cyrillic value on two pages. On a plain page (Windows-1252), the text must stay exactly as before. On a page declaring CODEPAGE=1251, the value must appear as the 1251 bytes.